A script whose extension is written in capitals, such as "UPPER.QXS" or "G.QXS", shows up in the scripts list and can be picked in the open dialog. Opening it, though, leaves the editor showing whatever text it had before, and the script cannot be run. Such files should open, save and run exactly like ones with a lower-case ".qxs" extension.

The document kind is decided by comparing the result of `extensionOf` against the known extensions. Today that function returns the part of the name from the last dot on, with its letter case left as written. So "UPPER.QXS" yields ".QXS", which matches no known kind. The file name is still recorded in `ScriptFileName` and `Open` still reports success, but nothing gets loaded. The editor keeps "program Before;" and the run action does nothing. The list and the open dialog already accept either case, so they and the document logic disagree. I could try to stop listing upper-case files instead, but that throws away real scripts. Lower-casing the extension inside `extensionOf` fixes every caller in one place. A name with no dot still gives an empty string.

The existing test that expects nothing to load has to be turned around. Opening "UPPER.QXS" should put "program Upper;\r\n" in the editor and leave `Modified()` false. Saving after an edit should write the editor's lines to the file rather than an empty file or a refusal. The scripting-window test also changes: the "Gross" entry ("G.QXS") should show its text and request the results when run.